tembrio-convert has no way to deal with loudness. Users who convert music libraries want ReplayGain 2.0 track and album gain and true peak written into the tags of what they convert, so players can level playback. For broadcast or streaming delivery, they want files brought to a standard loudness target with the true peak kept at or below -1 dBTP. Two options are wanted: --replaygain and --normalize=LUFS, taking -23, -18, -16 or -14. A bad value should give a clear usage error, and the help text should describe both options. --info should also show any ReplayGain tags a file has.

Today the option parser knows formats, presets, output folders, jobs, the file list, sharding and JSON progress, but nothing about loudness. The batch side now carries a TLoudnessChoice in TBatchSettings, with a ReplayGain flag and a NormaliseTo target. The look step uses it to ask for measurement and tags, and the report prints each measured converted file's loudness. The command-line front end is the piece that has to turn user input into that choice. It needs two new switches, a check on the target value, and help text that tells users what each switch does.

--replaygain is a plain flag, so it only sets options.ReplayGain. --normalize takes a value through the existing value() helper, the same way --progress does, and stores an int in options.NormaliseTo. Zero already means "off" on the batch side, where Look tests NormaliseTo != 0. I can check the value against a list of allowed numbers, or against a range, or accept any number. A fixed list fits how normalisation is used: the common targets are broadcast and streaming ones, and the help text names -23, -18, -16 and -14. The list itself should come from LoudnessChoice.h through NormaliseTargets(), so the parser and the batch code cannot disagree about it.

The helper that checks the value compares the text against std::to_string of each target. So only the exact form "-16" is accepted; "-16.0" and "16" are not. The error message builds its list from the same table, separated by commas, with " or " before the last item, in the same style as the existing "--shard needs K/N…" error. If the table changes later, the message stays correct without edits.

One combination has to be refused. Some formats in PresetTable are flagged KeepsPicture, meaning the output keeps a picture and is not an audio format. For those, tags are written before any sound could be measured, so a ReplayGain tag cannot be filled in. I reject --replaygain with such a format, naming the format, and I do the check after the default preset has been resolved, alongside the other cross-option checks. I leave --normalize without this guard. Whether normalising a picture format is harmless or should also be refused still needs a look on the batch side. The usage synopsis gains a line for the two options. The --info description should mention ReplayGain tags, since the probe is expected to report them.

The help text should describe what users will actually see, without promising more. Track gain is relative to -18 LUFS. Album gain applies to files with the same album and album artist in one folder, and is written once the last such file is done, which matches TBatchAlbum and the unsettled_ count kept per source folder. Normalisation first runs a measuring pass. A file with little headroom below its peak gets less gain, and its line says so, which is the Notice the slot now carries.

Tests should check the following. "--normalize=-16" sets NormaliseTo to -16. "--normalize=-15" and "--normalize=16" raise a UsageError whose message lists "-23, -18, -16 or -14". --replaygain sets the flag. --replaygain combined with a picture format is rejected, with the format's name in the message. Giving neither option leaves ReplayGain false and NormaliseTo at 0, so existing runs behave as before.